When an export marks bookings with a settlement number, it never checks that those bookings still carry the settlement it expected. A parallel export could already have claimed them. Marking should fail in that case, and the user should be told how many bookings were taken in the meantime and by which settlement.

Today, Markieren and MarkierungBeginnen on the booking connection pass the idents, abrNr, abrJahr and bereich to mani_.AbrNrUpdate, with nothing that describes what state the bookings must still be in. The update only matches on the client and period. Bookings that another run has settled in the meantime can be overwritten, or can count as marked. I am adding a TAbrechnungsStand "erwartet" (open, or the settlement being re-issued) and passing it through every path. That covers the synchronous Markieren, the threaded lambda, the late fallback when no thread can be had, and the interface's default MarkierungBeginnen. The check then happens in the same statement and transaction as the update, not in a separate read beforehand, which would race.

When the marking fails, the caller needs a readable reason. InzwischenVergeben first waits for any marking still running on this connection, so it does not share the connection mid-transaction. It then asks mani_.Vergeben, which returns "" when all bookings still match. TExportAnbindung gets the same method for the path without a booking connection. Tests should cover two cases: marking against a booking that was settled elsewhere must fail and must report the count and the settlement it now carries; a re-issue that carries its own settlement must still succeed.